When the launcher is installed system-wide, with its executable in a "bin" folder, it currently treats the executable's own folder as its root. Configuration, accounts and modpacks then end up beside the program, or cannot be written there at all. An installed launcher should keep all of its data in the user's data folder and write nothing into the program directory.

Today `launcher_root_dir` takes the parent of `executable_path()` whenever one exists and returns it unconditionally. It only falls back to the current directory when there is no executable path or that path has no parent. That works for a portable unpacked launcher. An installed copy under a prefix's bin folder has the same logic point at the program directory, which is typically not writable, and anything it does manage to write lands among other programs. I plan to keep the executable's folder as a candidate and pass it, together with a writability probe (`is_writable_dir`) and the platform `data_home()`, to a separate chooser. That chooser decides between the portable location and the user's data folder. Keeping the decision pure, with injected inputs, makes it testable without touching real filesystems. If the chooser yields nothing, I return the existing "cannot get launcher directory" error. A missing data home also needs a decision.

The end-to-end test should run the shell with `--root` pointing at a fresh `prefix/bin`. It should log in offline, then read the config back. It should check that `paths.root_dir` is the home's `.local/share/quenvar`, that the account persists, and that `.modpacks` exists there. Finally, the bin folder must stay empty.